Compiled steps still update every level one by one after the rates pass, even where that pass already stores rates four at a time as vector lanes. Those levels should also be updated four at a time, so the steps run faster. This must not change any outcome. When one level of such a four overflows, the message must name that same level as the interpreting loop does. The values must also match the loop's exactly, both in the finite case and up to the overflow.

Today build_steps holds an update lambda that handles one level at a time. It loads the value, adds h times the rate, stores the result, and masks the exponent bits with 0x7F800000 to catch an overflow. The rates pass, when it builds a rolled unit in lanes, already writes a run of rates with one aligned vector store. The level update never learns which runs those are. So I want pass_builder to record the first rate slot of each lane-stored run of four while it builds lanes. It should commit that set only when the lanes build succeeds, and clear it when the body is deleted and rebuilt as scalar code, so a failed attempt leaves no stale slots behind. build_steps then reads the set from the rates builder (k == 1) and updates those levels with vector loads, arithmetic and a four-lane exponent test. Every other level keeps the scalar path. I reuse what the pass already decided rather than inferring adjacency again in build_steps, because only the pass knows which runs really went to lanes.

The hard part is the error path. The vector test tells me only that some lane is bad. The message must still name the overflowing level the way the loop does, and the stored values must still be the loop's. The vector path probably needs to find the first bad lane in the loop's order and leave the state as the scalar sequence would. My test builds twelve rolled level/aux/constant units so the rates go in lanes. It gives L6, in the second four, a start of 2.5e38 and a rate of 1e38, so with dt 0.5 it stays finite after the first step and overflows in the update at the second. I also run a finite variant, and check the result, the messages and the values against the flat loop. It checks as well that exactly one native step function is live.